The compass-point anchor helper in the chord tests has become hard to read and maintain. It is three long switch statements that repeat the same four cardinal points for the square and octagonal walls. The whole function sits inside a clang-format-off block, so the formatter cannot touch it. The width table also carries a row that repeats the expected points of its neighbour. I want the anchors stated compactly, with the shared cardinal points written once and formatting turned off only where a hand layout really helps. Every anchor value must stay the same so the chord checks keep testing what they test now.

Right now `Anchor(type, p)` gives the point on the default walls where each compass point should sit. It has a switch per wall type. For type 0 the points are built from the constants M, A, B and Q. For type 1 they come from `kHexagon` vertices through a `mid` helper and an `along` helper, which steps a quarter of the way from one vertex to another. The last branch handles any other type from `kOctagon`. When nothing matches, the function falls through to `ADD_FAILURE() << "no anchor"` and returns an empty point. The lambdas take `QPoint` pairs, so every call site has to spell out `V[i]` twice. A `// clang-format off` / `// clang-format on` pair wraps the whole function. The formatter is being run over the code around it, so a big exempt block stands out.

Most of this is repetition. The square branch and the octagon branch list the same W, E, S and N points, `{M, A}`, `{M, B}`, `{A, M}` and `{B, M}`. Only the hexagon has its own cardinals. I plan to build a `std::map<TCompassPoint, QPointF>` for each type. After the branches I insert the four default cardinals. `std::map::insert` does not overwrite keys that already exist, so the hexagon's own W/E/S/N entries survive and the other two types pick up the defaults. This states the shared points once without a conditional. It needs `#include <map>`.

I pick the vertex table once, up front: `kHexagon` for type 1 and `kOctagon` otherwise. The helpers then take indices. `mid(a, b)` averages two vertices, and `quarter(a, b)` replaces `along` with a name that says what it computes. For type 0 the octagon table is selected but never used, which is harmless. I also considered keeping the switches and only removing the duplicate cardinals with a fallthrough. That still needs three switches and the exempt formatting, so the map reads better as a table.

One behaviour changes. The lookup becomes `at.at(p)`, so a compass point with no anchor throws `std::out_of_range` instead of recording a failure and returning a zero point. Inside a gtest body an uncaught exception is reported as a test failure anyway. A missing anchor is a bug in the test, so I'm fine with the louder result. The square and octagon blocks format cleanly as aligned rows. Only the hexagon initializer, with its mix of vertices, midpoints and quarter points, keeps a local clang-format-off so its grouping stays readable.

In the `ChordPoints` table, the width-50 row expects the same points as the width-51 row, `{1800, 775}` and `{3800, 4825}`. The comment exists only to tie the two together. I'll drop the 50 row and shorten the comment to say that 51 pushes 25 mm and 101 pushes 50. The odd widths are probably the cases that show the halving rounds down. The 100 row elsewhere still covers an even width.

What the tests must pin down is unchanged: every anchor has to produce exactly the coordinates the switches produced. I'll check that the quarter-point argument order matches the old `along` calls, for example WNW as quarter(1, 0) and ENE as quarter(3, 4). I'll also check that the octagon's corner midpoints use the same vertex pairs, including mid(6, 5) for SE. The zero-width test that walks each chord between its two compass points should then pass as before, within the stated millimetre.